The benchmark, the fuzzer and the kernel tests each keep their own copy of the batch struct, the kernel-call wrapper that frees result buffers, and the OpenMP thread-count handling. These copies drift apart. One shared support layer should serve all three so they call the kernel the same way.

The benchmark file defines its own Kernel function-pointer alias. It calls omp_set_num_threads directly and never restores the previous count. In each iteration it declares three null result pointers, calls the kernel, and deletes the three arrays by hand. The fuzzer and the unit tests have their own versions of this wrapper and Field struct, and the unit tests also have a ThreadCount class. The batch struct sits in the bench header as zel_bench::FlatBatch. I am moving all of these into a shared header, batch_support.h, under the zel_testing namespace: Kernel, FlatBatch, ThreadCount, KernelOutput and a run_kernel(kernel, batch) helper that owns the buffers.

For the benchmark, BM_loop then reduces to a ThreadCount scope, so the thread count is restored after each benchmark. The loop body becomes a single run_kernel call that assigns total_terms. The pointer alias is now a using-declaration of zel_testing::Kernel, so the template parameter keeps its meaning. current_loop now returns zel_testing::FlatBatch. The shared FlatBatch must keep its first field called exponents, because current_loop fills it. The fuzzer builds one with aggregate init from exps, coeffs and shapes. A test should check that run_kernel's output matches the old hand-rolled path, and that ThreadCount restores omp_get_max_threads afterwards.